The player core is one large class. To test it, a fake has to stub some thirty window, display, timer, file and input operations, most of which just return success. It also needs the holder, the persistence store and a separate service-wiring step set up after construction. Tests then call the command-dilator methods and reserved slots directly, not the commands a movie actually sends. I want the core built once from the parts it is given, with anything left out behaving as "does nothing". Tests should supply only what they observe and check the store and window behaviour through real commands.

Today the test fixture is a `TestPlayer` derived from `CBasePlayerImpl`. It overrides a long list of pure slots: timers, full screen, minimize, folders, display modes, ratio and favour preferences, window size and more. Only four of them record anything: the layout count, the full-screen and native choices, and the mouse position. Before commands work, a test has to call `SetHolder`, `SetPersistence` and `WireServices`. The persistence test casts to `IFSCommandDilator` and calls `SetRegistryValue`, `LoadSave`, `RankHighScore` and the rest directly. Another test checks that the dilator's `Reserved14`, `Reserved15`, `Reserved16` and `Reserved35` answer `E_NOTIMPL`.

The root cause is that the core is the implementation of every interface at once. The command processor is moving to a constructor that takes a set of role pointers and falls back to null roles for the missing ones. The frame is being rebuilt around a `CPlayerBuilder` that hands the core its window, timers, display, input, files, stores, volume and extensions. Once the core is `CPlayerCore` built that way, the fixture only needs to provide the roles it watches.

So I split the fake into a `RecordedWindow` that implements `IPlayerWindow` and derives from `CNullInputCommands`, overriding just `GetMousePos`. `TestPlayer` then inherits from `RecordedWindow` first and `CPlayerCore` second. Base order matters here: `this` is passed to the builder as window and input, so the recorded part has to be constructed before the core's constructor runs. `ChooseNativeResolution` can no longer reach `config_`, so the window keeps a pointer to the display config. `TestPlayer` sets that pointer in its constructor body, after `Config()` exists. Stores become a constructor argument, defaulting to null, and `SetHolder` becomes `AttachHolder`. There is no wiring step left to forget.

I'd rather test the stores through `SendCommand` than keep some other direct entry point, because that is the path a movie uses. `SK` must write with scope 1 and `SUK` with scope 0. The save and high-score commands must reach the matching store calls in order. The store's answer must get back to the movie: `LK` with args "20" should produce `AddResultA(20,v)` first on the holder.

The edge case worth pinning is a player with no stores. The seven commands should produce five answers: `GS` answers "empty" and `ES` answers `<empty/>`, both wide. `LK` and `LUK` answer "unknown", and `GHS` answers `<empty/>`. `SS` answers nothing, and neither does `IHS`, because there is no rank. That replaces the old checks on failure codes and the `kStoreNotFound` return. The reserved-slot test goes, since those slots no longer belong to the core. The sink test keeps only the `OnFSCommand` cases: success for a real command and `E_INVALIDARG` for null arguments.

Elsewhere, every `SetHolder` call becomes `AttachHolder`, including `MovieSizeSources` and the result test that detaches the holder. `WireServices` and `SetPersistence` calls disappear. The answers-counting test passes its save store at construction. The header comment should now speak of the stores behind the store commands, not of forwarding and reserved slots. The frame changes alongside; this file only has to follow the new construction.